The pane and broadcast tests in this file each repeat the same three settings lines before starting the main window. They turn off the close warning, turn off the disconnect warning, and hide the File View so that its listing command is not typed into the shells. In one test the explaining comment has already been dropped. The setup should be stated once, with its reason next to it, so that every test in this file starts from the same quiet window. A future test should get that setup by default and not have to copy it.

Six tests set three fields on the fixture's Settings before calling Start: SplitFocusResizeZoomAndCloseByKeys, KeysChangedInTheSettings, TabMenuSplitsItsTabAndAnEndedPaneStays, and the three Broadcast tests. The fields are MainFormCloseWarning = false, DisconnectWarning = false and Show_DirTab = false. Five of the tests carry a trailing comment about the listing command being typed into the shells. SeveralOpenedTogetherAreReadyToBroadcast has the same three lines with no comment. Nothing is broken, but the copies have already started to drift. A new test could easily leave out one line and end up with a stray directory listing in a shell, or a close question blocking teardown.

I'll add a small free function in the file's anonymous namespace, next to FileText. It takes the TMainWindowFixture by reference and sets the three fields. Its comment carries the reason once: no questions on closing, and no File View, because its listing command would be typed into the shells. Each test then calls it right after constructing the fixture.

I could instead give TMainWindowFixture these defaults, or add a constructor flag. That fixture is probably used by other test files that may rely on the warnings or the File View being on, and I haven't checked them. Changing its defaults would quietly change those tests. A file-local helper keeps the effect limited to this file.

Order still matters. The helper has to run before Start, and before any test-specific overrides. KeysChangedInTheSettings sets PaneKeys after the three fields, and TabMenuSplitsItsTabAndAnEndedPaneStays sets f.Answer to count reconnect questions. Both should come after the helper call, as they do now. ChecklistAcrossTabsReachesSshAndLocalSessions calls AddConnection and writes known_hosts after the settings. SeveralOpenedTogetherAreReadyToBroadcast adds its connections in a loop afterwards. Neither touches these three fields, so calling the helper at the same point keeps the behaviour the same. The helper sets only those three fields, so the tests' remaining settings are left alone.

No other code needs to change for this. The tests' assertions stay as they are. Whether another test file in the project copies the same three lines needs a look. If one does, it could use a shared helper later, but I'll keep this change to one file.

No new test is needed, since this is a refactor of test setup. What matters is that the six tests behave exactly as before. Each still starts the window with both warnings off and the directory tab hidden, and reaches a prompt without a listing command in the shells. Running the Panes and Broadcast suites and seeing them pass as before is the check.